Deleting an item from a delivery order can currently run at the same moment that another workstation is invoicing that order. The item can then vanish from a sale already being settled. An item's removal should wait for, and respect, an invoicing in progress on its order, the same way every other change to an order's items does.

Right now DeleteItem issues one autocommitted "delete from DELIITEM where ID = ?" and never looks at the order the item belongs to. The quick-sale invoicing now locks the delivery order header first and deletes exactly the items it read under that lock. A concurrent item delete ignores that lock, so the items invoiced and the items stored can drift apart. The rule everywhere else is "header first": StoreOldOrderItem and DeleteOldOrderItem follow it, and the locking lives in shell/HeaderLock.h. So I'm including that header here too.

Inside one transaction, I read the item's PEDIDO, parse it as an int, and, if it parses, call locks::LockDeliveryOrder before the delete. Then I commit. The whole thing runs under fb::RetryOnConflict so that an update conflict reruns it. If the item doesn't exist, or its PEDIDO isn't numeric, there is no header to lock and I just do the delete. If the header has already gone, LockDeliveryOrder returns nothing; I ignore that result and still delete the item. A test should check that a delete against an order locked by another transaction waits for that transaction, and that a missing itemId is a harmless no-op.